The view windows, such as "Beam", have no way to zoom. A user who wants a closer look at part of a plot cannot turn the mouse wheel over it, drag a box around it, or press Home to get back to the full view. The program side is ready to zoom a view once it is told where and by how much. The window layer should report these gestures from the window the user is working in, but not while the run is paused. The status bar's read-out should also clear when the pointer leaves a view, so it never describes a stale point.

Today ChildWindow turns mouse presses, releases, double clicks and moves into event bits through deliver(). It handles the left and right arrow keys through arrowKeyCallback. Wheel events fall through to QWidget. Home is treated like any other key the arrow handler declines. Nothing marks out a dragged rectangle. The program has no callback to receive zoom intent, so I am giving each ChildWindow a set of zoom callbacks (wheel, rectangle, home) that registerZoomCallbacks fills. The widget then calls them.

I am putting the rectangle on the right button because the left button already carries the program's own click semantics. I only start the rubber band when a rectangle callback exists. The press must not be the click that merely activates an inactive window, so I check pressFindsInactive_, and the gesture must be allowed, meaning this is the active child and runState is not kPaused. I create a QRubberBand lazily and size it from rubberOrigin_ to the pointer on each move, normalized so that dragging up or left still draws. On release I hide it and, if still not paused, report origin and end in widget coordinates. I leave normalization to the callback. The existing kRightDown/kRightUp delivery still happens afterwards, so programs that use the right button keep getting their events. Whether a zoom should also suppress those is a question I am leaving open.

The wheel has to cope with high-resolution devices that send deltas smaller than 120. I accumulate angleDelta().y() in wheelEighths_ and emit whole notches only. I subtract the consumed part so the remainder carries over, and reversing direction naturally cancels out. Integer division truncates toward zero, so negatives work symmetrically. I accept the event only when I handle it. Otherwise I pass it to QWidget so scrolling elsewhere is not swallowed. Home is taken only with no modifiers, and it is accepted even while paused so it does not leak to the parent, but it does nothing then.

Before each callback I call setActiveWindow(unit_). The program thread's drawing then targets the window the gesture came from. On the program side, drawView now also sets the active window itself, and drawPhasePlane's separate call goes away. The zoom outcome reaches the field window through drawBeamAndField, which redraws the field view and moves the markers when the beam's columns change.

The status read-out is fed by the move callback in slot 6. When the pointer leaves the widget, I clear it with showReadout({}) on the frame window, but only if a move callback exists, so programs that never use the read-out are untouched. For that I need frame_window.h, and QWheelEvent for the wheel handler.

A test should send synthetic events and pin down several things. One notch reports 1 at the event position. Minus 240 reports minus 2. A half notch waits for its partner before reporting. A right drag reports its press and release points, not the intermediate move. Home reports the unit. Another test should check that a left drag produces no rectangle and that nothing fires while paused. It should also be checked that leaving a view clears the read-out field.